On the second sensor model, OK in the analog output scaling dialog records a history entry whose "before" side is wrong for output 2. It shows the dialog's own value, not what the sensor held. Even an unchanged first OK then reports a spurious difference. The history should show only what really changed.

CScale::OnOK builds the journal entry from read_, the record the dialog filled when it opened, as "before", and from record as "after". For the second model (device::kDeviceTypeSecond) the dialog never reads the output 2 measurement byte. It sets that byte itself, so read_.output2 holds no sensor value. The before/after comparison then reflects the dialog's own value rather than what the sensor had. I take a copy of read_ and, only when a journal is attached and the model is the second one, read reg::kOutput2Measurement into before.output2. I do that inside a BusyScope, then pass that copy to BeginAreaEntry. I leave read_ alone because the write path may rely on it. Without a journal there is no extra bus read.

I test both models, 4 and 5, by parameterising the journal test. A first OK with nothing typed writes whatever the dialog makes of the cells. A second OK that changes output1's high value must then show only output1_at_20mA changed, with two entries in the history. The report test's expected section titles now include "Analog outputs".